In the forest update path, each admitting tree inserts the new point with its own descent, one tree after another. Every descent pays its own cache misses serially, so updates are slower than they need to be. Inserts should overlap their memory latency across trees, the way prepared removals already do.

Today `Forest::update` loops over `admissions_`. For each one it may remove and release the evicted row, then calls `tree.insert(h, ...)`, which does its own `descend_with_path`. The descents to the new point's leaf therefore run one after another, and their node loads cannot overlap. `prepare_deletes` already walks several trees side by side, eight at a time, so I can generalise its walk into a shared side-by-side descent and reuse it for inserts. The walk records `path_` and a common `descent_leaf_`, and insert consumes that leaf when `prepared_insert_row_` matches. Interleaving a prepared descent per tree right before each insert would not help, because the point is to batch all the descents.

Ordering matters here. A prepared descent is invalid once the tree mutates, so every removal must run before any insert is prepared. I split the loop into three passes: all removals, then the prepare, then all inserts. That reordering is fine because trees share only the store, and removals only release rows while inserts only retain them. `remove` and `insert` must clear both prepared markers. An empty tree gets `kNoIndex` and falls through to the root-allocation case. `Forest` needs two reusable vectors, reserved in `create` and `reserve_working_memory`. A test should check that forest scores after many updates with evictions match per-tree sequential insertion, including trees that start empty.